The installer cannot be driven by the keyboard alone. A person without a mouse should reach each page's main button with Tab and press it with Return or Space: install on the start page, the custom page's install, and open product on the finish page.

CMainWnd never gives its paint manager a keyboard start. The manager is also changing. While no tab stop holds the focus, a key press now only moves the focus to the keyboard start and is spent doing so. Without a keyboard start, only Tab brings the focus, and then to the first tab stop in markup order, which is probably not the button a person wants. So each page has to name its main button. I set defaultInstallBtn in FindControls for the first page. SelectPage then resets the start on every page change from a table indexed by page: defaultInstallBtn, customeInstallBtn, none for the progress page, and openProduceBtn. Indexing by page assumes kStartPage is 0 and the pages run in that order up to kFinishPage, which still needs a check. A page outside that range clears the start. The focus left on the previous page's hidden button is dropped by the manager, so the next key lands on the new start.

The installer test should install with "Tab Return", check that product.txt lands in the default folder, then launch with "Tab space" and expect exit code 0 and the launch event.